The service-order report's benchmark does not measure what the report really does for each row. Today it sums the discount, labour and parts columns straight off the report query. The real report works each order's line out of its items instead: labour and parts at gross prices, the printed discount, the difference line, and the stored total. That per-order reading of the items is probably where the report spends its time. The benchmark, and any other caller, should be able to compute an order's line exactly as the printed report does, without copying the logic.

Right now the order-line arithmetic sits inside the report file's anonymous namespace. The TotaisGrupo struct and its soma method live there, along with the kItensRelOS statement text and the free function linhaDaOrdem. That function takes the report query and an items query, rebinds FILIAL, TIPO and CODIGO, and walks the items. It adds parts under pecas and everything else under mo, all through core::PrintedTotals, and derives the discount from the items and the difference from the rounded VALORTOTAL. RelatorioOS builds a shared db::Query from the statement text and passes both queries to linhaDaOrdem in the band's beforePrint. Nothing outside the file can reach any of this, so the benchmark fell back to adding up the raw DESCONTO, VALORMO and VALORPECAS fields. Those are not the figures the papers print.

The fix is to make the computation public from the report's header. TotaisGrupo moves out with its members unchanged, and soma is defined out of line in the source. I am not exposing the free function with two query parameters. Instead I wrap the items query in a small class, LinhaRelOS, built from the database name. Its daOrdem(ordem) method does the same rebinding and reading. That way a caller never needs to know the items SQL or the rule about the NIVEL3 filter, and the statement text stays private to the constructor.

The query is held as a std::unique_ptr<db::Query>. That keeps the query alive and reused from one order to the next, which matters for speed over 20,000 orders. The destructor is defaulted in the source, and the class has copying deleted, since two copies would share one prepared statement with open bindings.

Inside RelatorioOS, the shared_ptr now holds a LinhaRelOS rather than a bare query. The lambda captures it the same way and calls daOrdem(*q). The totals, the geral sum and the garantia/cobrado split stay exactly as they were. The comments carry over: the one about the line adding up across moves to the header, and the one about the items and the difference line moves onto daOrdem.

Edge cases stay as before, because the loop body is untouched. An item typed by hand without a kind still counts as labour. Subgroup detail rows with NIVEL3 of 1 or more are still excluded. A deductible, or a total the items no longer make, still shows up in diferenca. An order with no items gives zero labour, zero parts and zero discount, and the whole stored total lands in diferenca. The item query closes and clears its bindings on each call, so a reused LinhaRelOS cannot carry one order's parameters into the next.

On the benchmark side, ordensDoRelatorio opens the report query and runs every row through a LinhaRelOS. It gathers the row count and the sums of labour, parts, discount, difference and total. Comparing that struct with the plain sqlite3 side's figures pins down that both reach the same orders and amounts; the plain SQL still has to be written to produce the same five sums. For a test, the thing to check is that for a known order the line satisfies mo + pecas - desconto + diferenca = total, with parts and labour split by TIPOITEM. The report's own output should also come out unchanged.